When I cancel a running query, the status bar just says the query was cancelled. For a text of several statements, it does not say which statements finished, which one was stopped, or whether the engine rolls back what the stopped statement had done. So I cannot tell what state my data is in without checking by hand. I want the cancel status to name how many statements completed out of how many, which one was stopped, and what that engine undoes. This should work for SQLite, PostgreSQL and MariaDB/MySQL.

Today `SessionState::apply(QueryFinishedReply)` handles a finished reply for the query in `cancelling_query` by clearing the running state and copying `reply.transaction`. If the connection is active, it sets the status to `SessionStatus::info` built from the fixed `kQueryCancelledText`. That is the whole report. It ignores whether the run was a script, how far it got, and what the engine keeps of a half-run statement. The reply already holds what is needed. `reply.script->completed` gives a count for scripts. `reply.outcome` gives an error whose message can name a failed statement. The session still holds `running_sql` and `running_statements`.

I plan to build the text in the finished-reply path, in a helper that fills a small description of the cancelled run: engine, statement count, completed count, the stopped statement's text, whether the text reads, and whether a user transaction is open. A separate formatter then turns that into words. Sample records count as SQLite. A script knows its own split, so I take `running_statements` and the completed count. If the worker's error is its own "Cancelled", the cancel landed between statements and no statement was stopped. A plain text is split again with `split_statements`. An ok outcome means everything completed. Otherwise MariaDB's multi-statement error names a statement number: the statements before it completed and that one was stopped. When no number can be read, the whole text counts as stopped. I prefer this to guessing from timing or keeping extra state in the worker, because each part already comes back with the reply.

The undo sentence depends on the engine. SQLite undoes its changes. PostgreSQL does too, except sequence values it took. MariaDB undoes changes to InnoDB tables but not to MyISAM or Aria tables or to sequences. A pure read needs no such sentence. That is why `classify_text(...).reads` matters: a SELECT calling a user-defined function may write, so it should still carry the undo note.

The tests need real long-running statements. For SQLite, an INSERT from an unbounded recursive CTE never ends until interrupted. PostgreSQL uses `pg_sleep(30)` and MariaDB uses `SLEEP(30)`. The MariaDB table is created with `ENGINE=InnoDB` so that the rollback actually holds. The first statement is a one-row INSERT. The helper waits 700ms and then retries `cancel_running` every 10ms, up to 500 times, until it succeeds. It then pumps replies until the query is gone. Timing is the fragile part. If the cancel lands inside the first statement, the expected text will not match, and that is why the sleep comes first.

Each engine should show exactly "Query cancelled: statement 1 of 2 completed; statement 2 was stopped." followed by its undo sentence, and the table should then count 1 row. On MariaDB I also send the same text through `run_query` as one multi-statement text, which exercises the failed-statement-number path. That report must be identical.

A separate server-only suite covers a single streaming read. It is a huge `generate_series` or `seq_1_to_` select that calls a volatile or non-deterministic user function, so it classifies as possibly writing. I wait until `rows_read` passes 20,000. While the rows stream in, the status must be Busy, start with "Reading the rest of the result… ", and a truncated first result must already show. After the cancel, the status must read "no statement completed; statement 1 was stopped." with the undo sentence. SQLite is left out of this suite because it has no user functions. Both suites are instantiated with the engine name, and each drops what it created.